Starting a test program can hang forever when the test that starts it runs other threads. The forked child applies the requested environment settings itself, one at a time, between fork and exec. That work allocates memory and edits the environment, and either can block on a lock that some other thread held at the moment of the fork. Programs must start reliably from threaded tests. Each requested setting should still override an inherited variable of the same name, just as before, and a preload library should still reach the emulated program when an emulator is in use.

Today `startProgram` splits `options.environment` into two groups. An `LD_PRELOAD=` setting goes to the emulator as `-E` when there is an emulator prefix. Everything else lands in a local list. After `fork`, the child loops over that list, builds a name with `substr` and calls `setenv`, then calls `execv`, which inherits the modified `environ`. Both `substr` and `setenv` can call malloc. In a child forked from a multithreaded process, only async-signal-safe calls are allowed until exec. If another thread held the allocator or environment lock at fork time, the child waits on it forever.

I will move the whole environment build to before the fork. I copy `environ` into strings, then apply each setting: any entry whose prefix up to and including the `=` matches is cleared, and the setting is appended. Cleared entries are left out when I build a `char*` array, and `execve` gets that array. Comparing through the `=` keeps `FOO=` from matching `FOOBAR=...`. The loop also scans settings appended earlier, so when the same name is given twice, the later one wins, as repeated `setenv` would. Calling `setenv` in the parent is not a real choice: it would change the test process's own environment and race with its other threads. The `argv` vector is already built before the fork, so the same pattern fits.

There is a behavior change to settle. A setting without `=` used to make the child `_exit(126)`. Now I skip it before the fork. I should check whether any caller or test relies on the 126. The child still calls `redirect`, `chdir` and the user-switching calls. `redirect` probably only opens and dup2s, but it still needs a look to confirm it does not allocate. `fflush(nullptr)` before the fork stays as it is.

Tests should cover these cases. A program started while another thread holds a malloc-heavy lock must not hang. A setting must override an inherited variable. A name that is a prefix of another must leave the longer one alone. Two settings for the same name must keep the last. Under an emulator, `LD_PRELOAD` must still travel through `-E` and not through the emulator's own environment.